When the test 2 board comes up, its screen-reader instruction is assembled from the raw texts in the board's layout description, not from the controls the user actually sees. The instruction should quote the board's instruction label, the four band labels and the finish button in the words those controls show, so that what is spoken always matches what is on screen. The same should hold for the F1 menu's spoken introduction.

Right now `boardInstruction` takes a `toolkit::ScreenLayout` and uses the shared `layoutText` helper to pull "Label1", the four `kBandLabels` and "Command13" out of the layout. The constructor passes it `board->layout()`. The sentence only quotes text from the layout, which can drift from what the built controls display. F1 does the same for its introduction.

I will have `boardInstruction` take the `Test2` itself and read the texts from its widgets: `board.label(...)->text()` for the instruction and band labels, and `board.button(QStringLiteral("Command13"))->text()` for the button. A small lambda handles the `const char *` names, converted with `QString::fromLatin1`, because those names are plain ASCII. The header no longer needs `toolkit/layout.h` and only declares the new signature. This file drops `layouttext.h` and includes `formbutton.h` so the button's `text()` is visible. F1 moves to `label(...)->text()` the same way and keeps its word-joiner removal and trimming. Once no callers remain, the helper can probably go, but I still need to check for other uses. One risk is that `label` or `button` could return null for a misspelled name and crash. I need to check how those lookups behave.

A test should build the board and check that its accessible description contains the displayed texts of Label1, the four bands in order 1 to 4, and Command13. It should also check that F1's description equals its label text with U+2060 removed and the result trimmed.